Several rewriter source files each define their own private helper, or an inline lambda, that turns a message into an "unsupported statement" rewrite error. Some call sites spell out the full unexpected-construction by hand instead. The duplicates should go: every refusal should be produced through one shared path, so the wording and behaviour of refusals stay consistent and future refusal sites don't grow yet another copy.

In this file an anonymous helper, `unsupported`, wraps `RewriteError::unsupported_statement` in a `std::unexpected`. `wrap_output_columns` uses it for three cases: wildcard projection items when the projection has more than one item, an empty projection, and duplicate output names reported by `limited_output`. Other files do the same. One has an identical `unsupported`, one returns a `Done` alias, the UI check has a `fail` lambda, and the policy-resolution and TVR filter code write `std::unexpected(RewriteError::unsupported_statement(...))` inline. The cause is simply that nothing shared existed, so each file grew its own copy.

I'm replacing all of these with a single `refuse_statement` declared somewhere common. It has to return something convertible to both `std::expected<T, RewriteError>` and `Done`. A `std::unexpected<RewriteError>` does that, which is why the local `Done`-returning variant can go too. I'd rather not keep the local name as an alias, because that would preserve the duplication I'm removing. Every message string stays as it is, and so does the error kind, so behaviour should not move. The conditions are untouched as well, including the break for a single wildcard item. Existing tests that check for unsupported-statement errors and their messages, such as duplicate output names and wildcards in a wrapped projection, should still pass without edits. The shared header still needs a look to make sure every caller includes it.